The reports panel has no way to trace a single order. Today a user can audit stock deductions for a period or browse the activity history, but cannot start from one order and follow what happened to it. The panel should offer a "Rastrear pedido" button next to "Conferir baixas no estoque" that opens the order trace. It should fit into the existing grid and be treated like the panel's other buttons wherever the panel handles them as a group. This gives users a direct place to investigate one order.

The panel builds its QPushButtons in the constructor, gives each an object name and places them in grid_. Row 4 currently holds only BitBtn16, "Conferir baixas no estoque", spanning all three columns. Rows 5 and 7 hold BitBtn2 and btn4 at full width, and row 6 holds the progress group. buttons() returns the full set in a fixed order, and the panel probably uses that list for enabling, disabling or styling all buttons at once. Any button missing from that list would fall out of that handling.

I'm adding btnRastrearPedido with the object name "btnRastrearPedido" and the caption "Rastrear pedido". The header declares the member. I'll place it in row 4, column 2, and narrow BitBtn16 to span two columns. The two are related checks, so sharing a row keeps them together. It also avoids adding a new row and renumbering rows 5 to 7. In buttons() the new button goes right after BitBtn16, which matches its position in the grid, so any code that walks the list in order still follows the visual order.

The click handler and its connection to the order trace belong elsewhere and still need a look. A test should check three things: a child named "btnRastrearPedido" exists with the right caption, it sits at row 4, column 2 with BitBtn16 spanning two columns, and buttons() contains it between BitBtn16 and BitBtn2.